Setting a navigation item's bar button items currently takes over every item and deletes any item that is no longer listed. A screen that builds an item under its own QObject parent, so it can swap the item out and show it again later, loses that item. Items that already have an owner should stay with that owner and survive being swapped out. The bar should never keep an item that its owner has deleted.

Today replaceItems deletes every old item that is not in the replacement list, whatever its parent is. It then calls setParent(this) on every new item, which takes items away from their real owner. The fix is to treat ownership by parent. An item with no parent is adopted as before and deleted once it drops out of the list. An item whose parent is someone else is never reparented and never deleted here. So the delete only fires when item->parent() == this.

Owned items can now be destroyed while still listed. For those I connect QObject::destroyed to drop the pointer from m_leftItems and m_rightItems. I disconnect first so that listing the same item again does not stack connections. I emit changed through a queued invokeMethod rather than directly, because the owner may be tearing down the whole screen, bar included, and listeners should not run in the middle of that. The header comment needs updating to match. A test should check the following. An adopted item dies when it is swapped out. A kept item survives, keeps its parent and can be listed again to show in the bar. Deleting the kept item empties the left items.